Seeking in a MIDI file is slow on long files. Today a seek rebuilds the programs, controllers and bends in force by going through every earlier event. Seeks should stay fast anywhere in the song and still restore exactly the same channel state as playing from the start.

Today `MidiSequencer::seek` gives the synthesiser the programs, controllers and bends in force at the target position. It works them out by replaying every event before that position, so the cost of a seek grows with how far into the file it lands. For large files, or when someone scrubs repeatedly, that gets expensive. My plan is to snapshot the channel state at open, once every `kCheckpointEvents` events, and store the snapshots in `checkpoints_` as `MidiChannelStates` from the channel-state header. A seek then starts from the nearest earlier snapshot and takes in at most that many more events. A full per-event state table would also work, but it costs far more memory. Replaying only from the start of the song is the problem I'm trying to fix.

The danger is that controllers depend on each other. A bank select only takes effect with a later program change. Data entry applies to whichever RPN is selected at that moment, and a selection can be cleared afterwards. A reset-all-controllers wipes earlier values. The snapshot has to carry that pending state, not just the final values, so that replay from a checkpoint stays exact. I also need to check what a seek to position 0 or past the end does. The test should compare a FluidSynth synthesiser's full channel state after a seek with its state after playing every earlier event directly, across checkpoint boundaries.